When a command finishes, the last chunk of output sometimes reaches the console without highlighting. The runner can end the command and stop scrolling between the pump taking the text and appending it, so the final output looks different from the rest. Final output should be highlighted consistently.

PutPointer_DBG takes the pending text out of txt_container while it holds HandOffMutex. It clears the update flags, releases the lock, and then appends the text. Only after that does it read window_needs_to_be_scrolled to decide whether to highlight from HighlightFrom. Once the pump has swapped the text out, the runner probably treats the output as delivered, so it can end the command and clear window_needs_to_be_scrolled. If that happens before the pump checks the flag, the last chunk gets appended without highlighting.

My fix is to read the flag inside the locked block, right where the text is taken, and keep the result in a local highlight. That way the decision belongs to the same state as the text. I could instead hold the mutex through the append, but that would block the runner during GTK work, so I prefer the snapshot. The HighlightFrom null check stays where it is. A test should clear the scroll flag after the text is taken and check that the final chunk is still highlighted.